The command-line tool builds only on POSIX systems. Its job runner and main program are tied to the poll-based loop, and they make direct POSIX calls for the descriptor limit, terminal checks and stdin reads. We want it to build and run on Windows too, with the same behaviour.

JobRunner takes a PollLoop& in its constructor and keeps it in m_loop. It does not care about poll as such; it only needs a loop to schedule module jobs on. Its header includes poll_loop.h, so every file that includes the runner depends on the POSIX loop. The rest of the CLI is being moved onto a platform layer. Its header exposes cli::RunLoop, which hands out its own TCP port through Tcp(), and it also provides InputIsTerminal and ReadInputChar. So the runner should take cli::RunLoop& and include platform.h instead. I do not want to make the runner a template, or add a loop interface just for it. The rest of the CLI is moving to cli::RunLoop, and the runner should match.

Callers need to change with it. The constructor definition in the source file needs the new type. Run in main now holds a cli::RunLoop&, no longer owns a separate PollTcpPort, and gets the port from m_loop.Tcp(). Behaviour should stay the same. A test should build a JobRunner on the platform loop and check that results are still handed on in module order, with no more than `bound` jobs running at once.